When a navigation happens at the address of the page already on screen and shows no new page, the browser wrongly treats it as a finished document. Two cases do this: a form that posts to its own address and gets a file back as an attachment, and a Refresh that the server answers with 204 No Content. Today the browser adds a history line and fires document-complete for these, as if a new page had loaded. It should leave the page as it was, the same way it already does for downloads, mailto: links and 204 answers at other addresses.

Today handleLoadingChanged decides whether a stopped load put a page in place of the shown one by comparing loading.url() with m_view->url(). If they match, the load "took the place", so it is reported as a document: DocumentComplete is emitted and the status goes to Done or "Could not open". That test works when the link leads somewhere else, because a download or a 204 leaves the view's URL unchanged. It fails when the request goes to the shown page's own address. A self-posting form whose answer is an attachment, or a Refresh answered 204, both produce a load at the same URL as the view, so the code treats them as documents even though nothing new was shown.

The URL alone can't answer the question, so I need some other evidence that a document arrived. The engine's history can give it. A document committed in place of the shown one either adds a new entry, which changes the count or current index, or revisits the current one, which updates its lastVisited time. I'll record count, currentItemIndex and the current item's lastVisited in handleLoadStarted, next to where m_stopped and m_downloading are reset, and compare them when loading changes. The place counts as taken only when the URL matches and that snapshot differs. I thought about tracking a committed-navigation signal instead, but the history snapshot uses state the view already keeps and needs no extra signal wiring. A small struct with a defaulted operator== keeps the comparison readable. This means including QWebEngineHistory and QDateTime. One edge case: two visits within the resolution of lastVisited. A real reload within the same timestamp is probably rare, but it is worth keeping in mind.

The test harness's loopback server has to tell a POST from a GET at the same path, because the form page and its CSV answer share /self-post. I'll let serve() take a key such as "POST /self-post" and have answer() look that key up first, then fall back to the path alone. For the Refresh case the test re-serves the page as 204 just before calling Refresh.

The data-driven test gets a refresh column and two new rows. One checks that the form's answer ends in "Saved report.csv to ". The other checks that the Refresh ends in "Nothing to show at ". In both, no DocumentComplete fires and no history line is written. I also need to check that the ListFile disk-limit test still holds under the new limits it sets.